The main window reads and writes the five parameter fields (radius, frequency, conductivity, permeability, time) and the geometry selector directly, each in its own place. Starting a run, opening or saving a parameter file, picking a material and listing results all repeat this. Input handling should live in one place, so these paths stay consistent and are easier to change.

Today the material code talks to the line edits themselves. onMaterialTriggered writes the material's conductivity and permeability into conductivityEdit_ and permeabilityEdit_. checkMatchingMaterial reads them back with text().toStdString(). createMaterialItems connects both edits' textChanged signals to checkMatchingMaterial. The same per-field access appears in the file open and save code, in currentInput and in resultLines. Those places now go through an inputs_ object that hands out and accepts an InputTexts. So the material code should use it too. The individual edit members stop being the way in.

I'll read inputs_->texts(), overwrite only conductivity and permeability, and hand the whole set back with setTexts. That leaves radius, frequency and time as they are. Because of this, checkMatchingMaterial can't hang off the two QLineEdit::textChanged connections anymore. Those connections have to go from createMaterialItems. Something on inputs_ probably needs to signal text changes so the material checkmarks still follow hand edits; I still need to check that. A test should pin down that choosing a material changes only those two fields and checks the right item. It should also check that typing a matching pair by hand checks the item, and typing anything else clears every check.